Connections can only be opened on the embedded database today, so a plant cannot be kept on a PostgreSQL server even when the location given clearly points at one. Opening a connection with such a location should reach the server and report the server's session user as the connection's user. Anything else should keep opening the embedded database as it does now. Scripts also send Oracle `ALTER SESSION SET NLS_...` statements, and these need to change the session's NLS settings instead of reaching the backend as ordinary SQL. Package variable assignments need to reach the backend as well.

Connection wraps a Backend and sends almost everything to it. execute() holds the mutex, hands anonymous blocks to runAnonymousBlock, and passes everything else to backend_->execute(). A server backend has to exist before initDatabase can build a plant on PostgreSQL, and its initServerDatabase code calls db::Connection::open(options.directory) with no credentials. I am adding a static Connection::open(location, user, password). When isPostgresLocation(location) is false it falls back to openEmbedded, so embedded callers see no difference. Otherwise it builds a PgBackend and reads sessionUser() from it before moving it into the Connection, and then calls setUser with that value. Asking the server who the session is seems better than echoing back the user that was passed in. That user may be empty, or it may be mapped by the server.

ALTER SESSION cannot simply be sent to the backend, because PostgreSQL has no such statement and SQLite doesn't either. I intercept it in execute(), after the anonymous block check and before the backend is reached. A cheap check on the first thirteen characters, case-insensitive, lets every other statement through without tokenizing it. If the text matches, I run significantTokens, drop trailing semicolons, and confirm the words are ALTER SESSION. An ALTER SESSION that is not SET is accepted and ignored, and execute() returns an empty ResultSet. A SET is parsed as repeated triples of name, "=", value. A malformed triple raises ORA-00922 "missing or invalid option", which matches what Oracle reports. Every name is upper-cased, and only names starting with NLS_ are sent to backend.setNlsParameter. Other parameters mean nothing to us and are skipped without error.

Edge cases I need to handle: a trailing semicolon, a pair missing its value (i + 2 past the end), a name that is not a Word token, and statements such as "ALTER SESSIONX" that pass the prefix check but fail the token check and so go to the backend. setPackageVariable also calls backend_->packageVariableSet(k, v) every time, after the routinesChanged notification. Probably the server backend mirrors package state into the session so that server-side routines can see it. The Backend interface and SqliteBackend need to provide setNlsParameter, packageVariableSet and sessionUser, and that needs a look.

Tests should cover several things. "ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ',.'" should change later formatting. Several settings in one statement should all take effect. A non-NLS parameter should be ignored, and a missing "=" should raise ORA-00922. Connection::open on an ordinary path should still behave as openEmbedded does.